When the CM readback stream ends partway through a tick, the error should name that tick (counting from one) correctly for every tick count. Today the "+1" is computed before widening to long long, so a very large tick count can overflow.

In walkTicks, when the CM stream runs out partway through a tick, readbackFailure reports the tick as static_cast<long long>(w.tick + 1). It does this both for a two-byte step word that is missing its second byte and for a tick that is short of layout.wordsPerTick words. The addition happens in w.tick's own type, which is probably a narrower signed integer, and only the sum is widened. If w.tick sits at that type's maximum, the increment overflows, which is undefined behaviour, before the %lld format ever sees the value.

The fix is to widen first and add after, static_cast<long long>(w.tick) + 1, in both messages. The message text, the argument order and the i and layout.wordsPerTick arguments stay as they are. Another option is to change w.tick's type, but that reaches into the Walker and beyond this message, so I avoid it. A test should check that a stream cut inside a tick still reports the one-based tick number, for both the short-word case and the missing-word case.